The simulated IPMI controller's over-long fault always answers with exactly 254 bytes, one more than the library accepts. That is too rigid for testing behaviour at other sizes. A fault that is injected also stays in place, so one test step's faults carry into the next. I want the over-long answer length to be configurable from the fault text as "overlong=N", and I want a way to drop all injected faults.

Today a FaultKind::OverLong fault makes handle() resize the answer to a fixed 254 bytes, completion code included, padded with 0x5A. parse_fault only knows the bare "overlong" kind. So a test cannot check the exact boundary, meaning the largest length the library still takes, or anything far beyond it. I'll give Fault a size field that defaults to 254, so plain "overlong" behaves as before, and have handle() resize to fault.size. parse_fault will accept "overlong=N" with N read as decimal, unlike netfn and cmd, which stay hex. The header comment has to spell that out. Keeping a single kind that carries a size seems better than adding more kinds.

A non-numeric N probably makes std::stoul throw instead of returning nullopt, so that still needs a look. Separately, inject() only ever appends to m_faults. I'll add clear_faults(), which takes the same mutex and empties the list. Tests should check that "overlong" still gives 254 bytes, that "overlong=N" gives N bytes, that a targeted "overlong=N:netfn:cmd@count" parses, and that nothing fires after clear_faults().